Every confirmation prompt in the management tool spells out its own copy of the same sentence: "WARNING: <action> will have an immediate impact on your apps in production". There are many of these in the pin, API, key, filter, registration and certificate commands. Because each is a hand-typed literal, the wording can drift, and changing it means editing every site. The prompts should read exactly as they do now. The fixed part of the warning should live in one place, with each command supplying only its action.

Right now each destructive command, such as setAllAPIConfiguration, ForceApplyPins, SetPinTestURL and SetManagedTrustRootsPolicy here, passes common::Confirm a string literal. That literal repeats the "WARNING: ... will have an immediate impact on your apps in production" frame around a short action phrase. The same pattern runs through the JWKS policy, dev key, app signing cert, filter and sampling, secret key and key ID, app registration and API domain commands. The only part that really varies is the action phrase. Duplicating the frame is how inconsistencies creep in.

I'll add a small helper in common, ImpactWarning, that takes the action phrase and returns the full warning string. Each Confirm call then passes ImpactWarning("updating the pins") and so on. A plain helper fits better than giving Confirm a new overload or mode. Confirm already takes an arbitrary list of lines, and some callers may put other text in that list, so Confirm stays general. The token argument stays as it is: SetPinTestURL still passes nullptr, and the others pass &pToken. The abort messages stay untouched too.

The main thing to get right is exact output. The helper must put "WARNING: " before the phrase and " will have an immediate impact on your apps in production" after it, with single spaces, so every prompt is identical to today's. I should check that I've caught every remaining literal with this wording, across files and not just these ones. A unit test should pin ImpactWarning("x") to the exact expected string, with one sample phrase compared against a current literal.